The windowed-results test fixture can only queue windows whose harmonic block starts at element 0. The test that checks a harmonic block ending exactly at the storage end, and one element past it, needs a different starting element. So it builds, configures and pushes its own queue item and fetches the results by hand, repeating what the fixture already does. I want the fixture's queue-and-finish helpers to accept where the window's harmonic block starts, and that boundary test to go through them. Existing callers should stay as they are.

Today `queue` builds a `PowerResultsQueueItem` with 10000.0, the window index, `index * length`, 0, and 0 as its last argument. It then calls `setCalculation(index * length, length, 200.0, 10, 2048, 4096, 5, 50.0)` and pushes the item. `finish` calls `queue`, fetches `module.getResults(0)`, expects exactly one record and returns it. The boundary test repeats all of this for window 0 of 2000 samples. The only difference is that it passes `first` as that last constructor argument. It also asserts the item's first harmonic sample index and harmonic length, asserts one result, and then compares the phase-0 harmonics voltage pointer and fundamental voltage.

I will give `queue` and `finish` a trailing argument for the first harmonic element, defaulting to 0, and pass it through to the constructor. Defaulting keeps every current call unchanged. It is simpler than adding a separate builder for this one test. For index 0 and length 2000, `finish(0, 2000, first)` builds exactly the item the test builds now: start 0 and the same `setCalculation` arguments. The test then only writes its samples, sets `voltage[1]`, calls `finish`, and compares the returned record's pair.

Two checks go away. The assertion on the item's accessors checked the fixture rather than the module, and the element count of 5 is fixed by the `setCalculation` call, so I think losing it is acceptable. The hard `ASSERT_EQ` on the result count becomes `finish`'s `EXPECT_EQ`. If no record comes back, `finish` returns a default `PowerResultsGeneral`, and in the not-read case that could coincidentally match a null pointer and 0.0. The size expectation still fails the test in that case, so nothing passes silently. The test should keep pinning down both sides of the boundary. When the block fits, the pointer equals the buffer slot at element 59 and the fundamental reads 229.5. One element further, the pointer is null and the fundamental is 0.0.